Reading a large SQL Server result into a contracts table model does more work per cell than it needs to. For every cell of every row, the reader looks up how values of that column's data kind are kept. That depends only on the column, so the lookup repeats the same answer millions of times on big results. The lookup should be resolved once per column. Per-cell work on the hot path should shrink, and the cells produced must stay exactly the same.

Today fill_model reads each column's type and kind once and stores them in a small Column struct. Then, for every row, it calls add_cell for every column. Inside add_cell, when the fast Datum path does not apply, it calls models::data_type_row(kind) to get the DataTypeRow. It then checks keep against Keep::CONTRACT and Keep::VALUE to decide whether to take the cell's value or fall back to the reader. The kind never changes within a column, so that lookup gives the same row each time. This is wasted work in the innermost loop.

I will add a pointer to the DataTypeRow to Column, filled from data_type_row(kind) when the columns are set up. add_cell will take the row as a const reference parameter instead of looking it up. I'm choosing this over caching inside add_cell or memoizing data_type_row because Column already exists and already holds per-column facts. Holding a pointer depends on data_type_row returning a reference to storage that outlives the read loop. It returns a reference, and the old code bound it to a const reference, so this probably holds for a static table, but I should check. The lookup now runs once for every column, whether or not its cells reach the fallback. Nothing else changes: add_cell's other call sites, if any, need updating for the new parameter. This belongs with the other per-cell work being moved to precomputed tables, such as number shapes and payload sizes.

A test should read a result mixing kinds that take the Datum path, VALUE kinds and CONTRACT kinds. It should check that every cell, including those routed through the reader, matches what the table held before.